The facet-only form of G3Facet::PointInFacet, which takes no vertex iterator, is a hot path in point-location queries. Today it builds a G3FacetVertexIterator and goes through the iterator form, paying virtual hasNext/next calls on every corner of every facet tested. I want that form to walk the facet's corners directly, with no virtual dispatch per vertex. Its answers must not change: the same inside/outside result and the same vertex or edge hits, at every tolerance, including for points on or near corners and edges. The public iterator form must keep its current behaviour.

Today the facet-only PointInFacet just makes a G3FacetVertexIterator over this facet and passes it to the static iterator form. That form reads the first vertex, reports a hit at once if the probe offset is zero, then pulls vertices with hasNext/next until the iterator runs dry. When that happens it closes the loop back to the first probe, counts crossings, and sets hit1/hit2 when it lands on a vertex or an edge. The crossing logic is sound. The cost is in how vertices are fetched: two virtual calls per corner through GIterator, on a routine that is called a lot.

My plan is to lift the body into a template, PointInSequence, in an anonymous namespace. It takes a callable `next` that returns the next G3Vertex, or null once the sequence ends. The iterator form becomes a thin wrapper whose lambda returns vertices->next() while hasNext() holds and null after that. It keeps the early false for a null iterator, and an empty iterator still gives false because the first next() returns null. Using null as the end sentinel means a sequence can never contain a null vertex. I think that is fine for facet corners, but it is an assumption worth keeping in mind. I prefer this to writing a second copy of the crossing loop, because the two forms must agree on every boundary case, and one shared body is the only way to be sure of that.

The facet-only form then gets a small functor, CornerWalk, that follows the facet's edge chain itself. It starts from GetFirstEdge. It picks the starting vertex by asking whether the facet link of the first edge shares vertex 1; if so it starts from vertex 2, otherwise from vertex 1. After that, each step returns the pending vertex, moves to the linked edge, and makes the shared vertex the next one. When an edge has no facet link, the walk ends after the vertex it is returning. All of this has to match what G3FacetVertexIterator does, vertex for vertex, including exactly when its hasNext turns false. I still need to read the iterator closely to confirm that. Whether it stops after one full circuit or only when a link is missing is exactly the kind of detail where the two could drift apart.

The edge cases are a facet with no first edge, which now yields no vertices and so false; a first edge with no link, which yields a single vertex; and the order in which the walk starts, since hit1 and hit2 depend on which vertex comes first. Because the closing step reuses the first probe, the starting corner must match the iterator's exactly, not just go the same way around.

A test should pin down agreement rather than particular answers. On several facets, including a notched one, a stepped one, a unit square and a triangle, it should draw many random points. Some should be placed exactly on corners, some on edges between corners, and some jittered just off edges. Each point should be checked at two tolerances, asserting that the iterator form and the facet form return the same boolean and the same hit1 and hit2 pointers. A fixed seed keeps any failure reproducible.